The sync tables test fixture and the sync permission dialogs test fixture each carry their own copy of the same helpers. Both have a way to queue an answer for the next modal dialog and check whether it was answered, a named-child lookup that fails the test when the child is missing, a tree accessor, and the pending-dialog member. The tables fixture also has a button-click helper. The copies are already drifting apart (their comments differ). I want these helpers defined once, so both test files use the same behaviour and any new sync dialog test can use them without copying them again.

Both fixtures derive from TConsoleFixture, and each re-declares the same things. OnNext stores a TNextDialog in FNext. Answered checks FNext. Child<T> does findChild by object name with an EXPECT_NE on the result. Tree returns the child named "Tree" as a TcrTreeView. SyncTablesDlg adds a static Click that looks up a QToolButton child and clicks it. The code is identical apart from the comment ("Respond runs…" versus "Answer runs…"). On the production side, the dialog button helpers are being moved into a shared DialogButtons header, and SyncDlgButton is going away. That makes this a good time to collapse the test duplication too.

I'll put these members in a sync-specific fixture header next to the tests, declare it as TSyncDlgFixture deriving from TConsoleFixture, and make both test classes inherit from it. The other route is to push them up into PageFixture itself. I'm avoiding that because Tree assumes a child named "Tree", and that is a convention of these sync dialogs, not of every page test. Child, OnNext, Answered, Tree, Click and FNext all move into the new fixture. The protected access has to stay, because the derived classes call Child and Tree from their own static helpers such as RowOf, RowIds, Ok and the enabled check. In SyncTablesDlg, SetUp and the rest keep using FCfg, FTables and FTableNames, so those stay local. The new fixture header has to include PageFixture and the tree and tool-button headers that the moved code needs. The test files then swap their include over to it.

No behaviour should change. The test bodies stay as they are, and they are the check: they must still compile and pass against the inherited helpers. That includes the fallback in the enabled check to Child<QAction>, and the missing-child EXPECT messages, which still report the object name. One thing to watch is that the pending dialog in FNext is still destroyed with the fixture, since TNextDialog presumably cancels any dialog its response leaves open when it is torn down.